The sound test for play buffers taking turns depends on how the test's own thread is scheduled. It watches the mixed-output file until the expected loudness shows up and only then gives the last HUSH or PLAYSOUND. The file lags the mixer, so by that point the earlier instances may have played on, or even ended. Because of this the expected totals are kept loose (4.001 and 2.999 sound lengths) and the test can still fail by chance. The last command should land at a known point in the mixing, so the bounds can be tight and the test reliable.

Today PlayBuffersTakeTurnsCuttingOffTheOldestAndHushStopsThemAll starts c.plays instances and then calls OutputReaches(mark, c.plays * kLevel). That polls FramesSince until the loudest left sample reaches the level, and only then gives HUSH or one more PLAYSOUND from the test thread. The file is the disk audio driver's output. By the mixed_output header's own account it trails the mixer by the file's write buffer of up to 16 KB plus mixer buffering, and the test thread may also be descheduled. So when the command arrives, the instances have played some unknown amount. The case bounds show this: the fifth play only has to exceed 4.001 lengths, and HUSH only has to stay under 2.999 lengths, which is close to saying nothing.

I want the command to fire on the mixer's own thread, right after the first mixed buffer whose left channel reaches the level. I'll give the mixer a tap with a context pointer, SetMixTap on pDXsnd, that sees each mixed buffer as interleaved 16-bit stereo. Whether that hook exists or has to be added to the sound object still needs a look. A helper, RightAfterMixedAt(level, command), puts a small Cue struct on the stack holding the level, the command and an atomic given flag. The tap scans samples[2*i] until it finds one at or above the level, runs the command once and sets given. The test thread waits on given with WaitUntil, expects it to succeed, then clears the tap. I'm choosing this over tightening the polling or reading the file more eagerly, because any approach that watches the file still inherits the lag and the scheduling.

There are edge cases. The loop checks !cue.given, so the command runs at most once even if later buffers also reach the level. Clearing the tap before the Cue goes out of scope matters, and I need to check that SetMixTap(nullptr, nullptr) cannot race with a callback already in flight, especially when WaitUntil times out. Running HUSH or PLAYSOUND on the mixer thread from inside the tap must not re-take a lock the mixer already holds, and that path needs checking too. The HUSH case still expects SoundsPlaying() to be 0 once the cue has fired.

With the command pinned right after the first full-level buffer, the bounds can tighten. For a fifth play of four buffers, the cut-off oldest instance has played at least part of a buffer, so the total must exceed 4.01 lengths and stay within 5. For HUSH with three instances, only about one buffer of each has sounded, so the total stays at or under 0.5 lengths. The one-buffer case is unchanged at exactly 1. The loudest-frame check against c.plays * kLevel still catches more instances sounding at once than there are buffers.

Loudest, InstanceFrames and OutputReaches become single-use, so I'll inline the loudest and total-lengths computations into this test and fold the division by kHalfSecond into the division by kLevel. WriteWave currently builds its path from getenv("TMPDIR") itself. It will take a WaveSpec and use TempPath, which now comes through mixed_output.h, so the direct include of files_test_support.h goes. Because WriteWave takes a spec, the truncated-file check has to write cut.wav with WriteBytes(TempPath("cut.wav"), …) before the loop. I'll also put the 11025-per-second case on one line.

What the test should pin down: the command lands while every earlier instance still sounds, the peak never exceeds c.plays * kLevel, and the total lengths fall within the tightened bounds on every run, however the test thread is scheduled.